Copying a large grid to the clipboard is slow. On a grid with around a million rows, every cell is turned into a fresh string, scanned several times for tabs and line breaks, and copied again whenever it needs quoting. Rows formatted on separate processors also go through an extra buffer before they reach the result. I want copy to be clearly faster on big grids. The clipboard text must stay exactly as it is now: the same header, the same CRLF row breaks, and quoting only for cells that contain a TAB, CR or LF, with their quotes doubled.

Right now `clipboardText` writes the header captions into `out`. Then `RowRanges` splits the rows and each part formats its rows into its own `QString` in `parts`. For every cell, `appendRow` calls `content.text(row, c)`, which returns an owned `QString`. `appendCell` then calls `contains` up to three times, once each for tab, CR and LF. When one of them is present, it copies the whole string and runs `replace` to double the quotes. After the ranges finish, the parts are sized up and laid after `out`. That costs an allocation per cell, up to three scans per cell and a copy per quoted cell. On top of that, the first range's text is built in a side buffer only to be copied again.

I'll make `appendCell` take a `QStringView` and decide whether to quote in a single pass. A cheap `c <= u'\r'` test rejects almost every character before the three exact comparisons. When quoting is needed, I write the opening quote, copy the characters with each `"` doubled, and close the quote, all straight into `out`, with no temporary string. Cell texts will come from a per-range reader over `content` instead of from `text()` directly. It probably reuses storage and uses the dataset's typed values, which is why the synthetic dataset gains `cellValue`. I construct one reader inside each range call, not one shared reader, because it likely holds scratch state and the ranges run concurrently. The text export already formats cells the same way, so it gets the same single-pass quoting and reader.

The first range writes into `out` directly, right after the header. That is safe because no other range touches `out` until `run` returns, and part 0 covers the first rows, so the order holds. `parts[0]` stays allocated but empty. I still need to check that the sizing and concatenation after `run` add nothing for it and don't lay `out` onto itself.

A test should compare the output against the old behaviour. It should cover cells with a tab, a CR, an LF and embedded quotes, a quote in a cell that needs no quoting (left as is), captions that need quoting, and a grid large enough to split into several parts, so that row order across parts and across the header is pinned down.